The test fixture writer can only make hybrid files whose classic xref table lists the compressed objects as free entries. We want to also make the common kind of hybrid file, where the table leaves those objects out entirely. That way the document tests can compare such files against qpdf and pdfinfo.

Right now hybrid_xref_stream goes through revision_. It copies every stream-backed entry into the compressed map for the XRef stream and rewrites that entry in place as free (entry{false, 0, 0}). So the table that end_revision writes afterwards always shows the members as free. That suits the chain test, which checks that the XRefStm section places objects the table calls free. A hybrid file can also omit those objects from the table altogether, and a new oracle test wants a file like that.

I'll add a list_free parameter that defaults to false. When it is false, the compressed entries are erased from revision_ instead of rewritten. Erasing during a range-for is invalid, so the loop has to step its iterator by hand and take the one erase returns. The existing chain test must then pass true to keep its free-listing behaviour. The header comment needs to say what the table contains in each case. The new hybrid test should then open correctly and match the oracles.